The simulator's input structures for a pile, a hammer blow and a whole site are all called "specs", but everything around them calls the same things descriptions: the site JSON is read by ReadSiteDescription, the tests talk about "the same description", and the header comments describe piles and blows. Mixing the two words makes readers wonder whether a spec and a description are different things. Use the one word "description" throughout the simulator, its command-line front end and its tests. Nothing the simulator computes should change, and the existing tests should keep passing unchanged in meaning.

Today the simulator takes a CPileSpec and a CBlowSpec, declared in sim/PileSpec.h, and SimulateSite takes a CSiteSpec. The surrounding vocabulary already says "description". ReadSiteDescription returns a CSiteSpec, RunSimulate holds the result in a local named spec, and the site test is called SameDescriptionSameProject. The comments on SimulatePile and SimulateHeadVelocity describe what a pile is and how a blow is struck. None of these structures is a specification in any stricter sense. They are plain bundles of defaulted fields that say what to simulate. The mismatch is only a naming one, but it is what a new reader trips over.

I will rename the three types to CPileDescription, CBlowDescription and CSiteDescription. I will also move the header to sim/PileDescription.h so the include path uses the same word. I considered keeping the old names as aliases through using declarations so nothing has to change at once. That would leave two names for each type and keep the confusion I am trying to remove, and every user is inside this project anyway. So I will do a straight rename with no aliases. CSimDefect, CSitePile and CPileLabel keep their names. They are not "spec" types, and renaming them would widen the change for no gain.

The declarations and definitions must move together. That means SimulateHeadVelocity and SimulatePile in both their header and source, and SimulateSite where it builds a CPileDescription and a CBlowDescription per pile and per blow. In the command-line code, ReadSiteDescription's return type changes, and so do the local pile and blow in the single-pile branch of RunSimulate. I will rename the local spec there to desc so the name fits the type, and update its uses in the SimulateSite call and in siteName = desc.strSite. The struct holding CSiteSpec's fields needs the same rename wherever it is declared, probably the same header or a neighbouring one; I still need to check that, along with the header that SimulateSite is declared in.

In the tests, the simulation test file uses the types in the Record helper, in every test that sets up a pile and a blow, and in SmallSite, which now returns a site description. The one spot easy to miss is DegeneratePilesGiveSilence. It keeps a vector of pairs whose second member is a plain function pointer taking a pile and a blow by reference. Each captureless lambda in that list must spell out both parameter types, and they must match the pointer type exactly, or the lambdas will not convert. The physics tests elsewhere build piles and blows through BarePile and CleanBlow, and those helpers and their callers need the same treatment.

I will also search for any remaining include of sim/PileSpec.h, and for "Spec" in comments and build files, since a file listed by name in a build script would otherwise break the build. Field names such as fLength, fSampleInterval and nSeed, and all default values, stay exactly as they are. So the structures are identical apart from their names.

No behaviour changes, so no new test is needed. What should hold is that the whole tree compiles against the new header. The existing tests must then pass with the same expectations. These include the toe echo meeting the record's toe point, noise, offset and drift within their bounds, degenerate piles giving silence, the seed deciding the noise, and SimulateSite refusing a pile with zero length and leaving no piles behind. If any of those shifts, the rename has touched something it should not have.